When the user database is found damaged and rebuilt from the shipped copy, the old file should not simply be lost. Rows that were committed only to its write-ahead log should stay readable. A source that is not a whole, sound database should never replace it. A failed rebuild should leave the file untouched and leave no temporary files behind. The replacement should be readable only by its owner. SQLite failures also need to be told apart, so that a full or unwritable disk, or a lock, is never mistaken for damage and "repaired" by throwing the member's data away.

Rebuilding the user database probably happens at launch when the file looks broken. The path I have to harden takes a shipped source and a target. As far as I can tell, nothing guarantees three things: the damaged file and its `-wal` are kept together, the source is checked before it goes into place, or a half-written copy is cleaned up. If the target is overwritten or moved without its log, SQLite either replays a log that belongs to another file or drops it. Either way, the rows committed only to the log are gone. That is exactly the data a member would want back from a "damaged" file.

The second need is classification. A launch that hits SQLITE_FULL or an I/O error while migrating is not looking at a corrupt file. Rebuilding in that case replaces good rows with the shipped copy, and on a full disk the rebuild itself would likely fail as well. I want one mapping from SQLite result codes to a small set of kinds. SQLITE_OK and SQLITE_DONE map to None, SQLITE_FULL to StorageFull, and the IOERR family, READONLY and CANTOPEN to StorageUnwritable. BUSY and LOCKED map to Locked, CORRUPT and NOTADB to Damaged, and SQLITE_ERROR to Unfit, meaning a file of another shape. Anything else, such as NOMEM, maps to Other. Small predicates, `isDamage` and `isStorageFailure`, then let callers decide whether a rebuild is allowed at all. The launch check elsewhere already reports through `kit::DatabaseFailure`, so this keeps it consistent.

For the rebuild, I copy the source to a temporary name in the target's own folder, so that the final rename stays on one file system. I open that copy and check it. If it is not a whole database, I report Damaged with a message, leave `keptAs` empty, delete the temporary, and leave the target exactly as it was, log included. Only after the copy passes do I move the old target aside under a name that starts with "user.sqlite.damaged-", followed by something unique. I move its `-wal`, and probably its `-shm`, under the same stem, so the kept file still opens with its log applied. Then I set the copy to mode 0600 and rename it onto the target. I return the kept path so the caller can log it or offer it for recovery.

I considered checkpointing the old file before moving it, but a damaged file may refuse the checkpoint, and writing to it risks making things worse. I also considered deleting the old file outright, which is simpler, but that is the data loss this work is meant to prevent. Renaming touches nothing inside the file, so it is the least harmful step.

There are a few edge cases. After the move, the target must have no `-wal` of its own, or SQLite would pair the fresh copy with the old log. A refused source must leave no `.tmp` files in the data folder. The unique suffix must not collide when one launch rebuilds more than once. The garbage-source case also covers a source that exists but is not a database.

The tests should pin all of this down. First, build a target with a committed row left in a persisted WAL and no checkpoint on close. Then call the rebuild with a garbage source and check that it returns Damaged, that the row in the log is still readable, and that there are no leftovers. Next, rebuild from the bundle and check the new origin and schema version 4, that no `-wal` sits beside the target, and that the kept file lies in the same folder with the expected prefix and its `-wal`. Reading from the kept file should still give the row from the log, the folder should hold no temporaries, and the target should have mode 0600. A table-driven test should cover the result-code mapping and the predicates.